The sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies and struct definitions are crammed together, and some table initializers are aligned by hand. The code should be brought into one uniform style so that future diffs show only real changes.

The test PackedDecimalRoundTripsFiveDigits declares its anonymous struct of in/out pairs on a single line and wraps the case list by hand. Other sources in the project have the same kind of drift: one-line function bodies, long signatures and conditions that run past the column limit, switch cases with the statement on the same line as the label, and trailing comments with uneven spacing. The fix is purely a matter of layout. The struct members go on their own lines, and the initializer pairs are laid out in aligned columns, four per row, as a formatter would produce them.

Behaviour must not change. The same eight cases stay, in the same order, including the clamping ones, 100000 to 99999 and -123456 to -99999. No test needs to change in meaning. The existing tests should keep passing, and a formatter check, if the project has one, should report nothing left to reformat.